The undo scope of the frame commands (duplicate, add main frame, delete frame) is worked out outside the command code. The window and each test repeat the same guess about what these commands touch. Each command should state for itself what it may change, so that callers take one answer and cannot drift from what the command really does.

Today DuplicateFrame, AddMainFrame and DeleteFrame only do the edit. The window, the golden-case runner and the history tests each build the undo scope themselves, mostly as EditScope::AroundLine(actor, line). That works only while every caller happens to agree with what the command really changes. I want each command to export its scope next to itself: DuplicateFrameScope, AddMainFrameScope and DeleteFrameScope, each taking a const TGLActor and the selected line. For now each returns EditScope::AroundLine(actor, selectedLine). The body stays the same; what matters is that the answer is owned in one place. I take a const actor because the scope is read before the command runs and must not change anything.

The edges still go through AroundLine: the last line for delete, and any clamping of the line. I should check that AroundLine copes with those the same way the command itself clamps the line. Callers must switch over. The golden runner's Command probably becomes a pair of a scope function and a run function. The history test's Scope probably gains an EditSession parameter. Tests should pin down that undoing each command, including DeleteLast, restores the actor exactly.